The D3D11 device header currently owns things the Direct3D 9 side also needs. These are the table of upward calls (input-system terminate and initialize, movie-surface invalidation) and the lookup-volume helpers (max-brightness colour, filling the 128³ volume). As a result, D3D9 code has to include the D3D11 device header to reach them. These shared pieces should live outside the D3D11 folder so each back end depends only on common code.

Right now the D3D11 device header declares D3D11_DEVICE_CALLS with its extern instance D3D11DeviceCalls. It also declares RgbToMaxBrightnessRgbI and Graphics_D3D11_FillLookupVolume. At least two D3D9-side files include the D3D11 device header only to get these. One needs the upward call table and the other needs the lookup-volume fill. That ties the D3D9 back end to D3D11 internals for code that is not D3D11-specific. I will move the call table into a device_shared/device_calls.h header and the lookup helpers into a device_shared/lookup_volume.h header. I will drop their declarations from the D3D11 header, and for now have it include both new headers so its own users keep compiling unchanged.

The D3D9 files switch to including just the shared header they need. I also want to check whether the symbol names should lose the D3D11 prefix. If they do, every definition, caller and the start-up code that installs the call entries must be renamed with them. The definitions also probably have to move into matching shared source files so the D3D9 build does not link against D3D11 objects. Behaviour should not change, so a build of both back ends is the main check. Any existing test of the lookup-volume fill (texel order x fastest, bytes blue, green, red, 255) should still pass untouched.